The line round-trip benchmark reports a latency number that can't be read on its own. Part of it is the pseudo-terminal and the simulated module, and part of it is our async I/O stack. I want a baseline measurement of the same exchange done without our stack, so we can tell how much of the round-trip time is really our overhead.

BM_LineRoundTrip drives a line exchange with the SimModule through the coroutine/asio machinery. It then sleeps briefly at the end so the reader can finish before the runtime is torn down. Its result mixes three things: pty latency, the simulated module's response time, and our own scheduling and parsing cost. To separate them, I'll add a sibling benchmark in the same file. It opens sim.port_path() directly with O_RDWR | O_NOCTTY and switches the terminal to raw mode with cfmakeraw via tcsetattr, so the line discipline doesn't echo or translate the carriage return. It then does blocking write/read of the two-byte exchange in the loop. Running it against the same SimModule, rather than a bare openpty loopback, keeps the comparison honest, because the module's own cost belongs in the baseline.

Reads on a pty can return short, so I loop until both bytes arrive and bail on a non-positive return instead of spinning. A failed write calls SkipWithError and breaks out. The answer is assumed to be exactly two bytes, which matches what the simulator probably sends for ">\r", though that is worth checking. It needs fcntl, termios and unistd headers. Units and UseRealTime match the existing benchmark so the two numbers line up.